On the print settings page, the row of the offsets table for the printer that is actually chosen is painted in the same highlight colour as the grid's current row. Once the user moves the cursor onto another printer, both rows look alike, or the chosen one seems to vanish into the selection. The chosen printer should stay marked in a colour of its own, distinct from the current-row selection. Also, the page's group boxes are laid out a little taller than needed. The page should be more compact, with the groups fitting a shorter tab.

Today the cell styler on the offsets grid grabs `m_offsets->palette()` once, when the group is built. It paints the row whose key `N` equals `Table1`'s `Printer` with the active `Highlight` background and `HighlightedText` foreground. Those are exactly the colours the view uses for its own selection. When the current row and the chosen printer are the same row, nobody notices. When the user navigates `Table5` to a different printer, two rows carry the same highlight. The chosen one can no longer be told from the one under the cursor, and that is the whole point of the marking.

The fix is to give the chosen row a colour that the selection never uses. I want something that still reads as "system-ish" and not arbitrary. The colour of an active window caption, 0x99B4D1 with black text, fits that well. I hard-code it as a `QColor` and do not read it from the palette, because `QPalette` has no caption role. Any role I could pick from the palette, such as Highlight, Button or Base, either collides with the selection again or varies by style in ways that could make it unreadable. With a fixed value the styler no longer needs to capture the palette at all, only `this`. I leave a short comment saying why the colour differs from the selection, so nobody "fixes" it back to `Highlight`.

The edge cases stay as they are. A row whose key is null is never marked, and when `Printer` matches no row nothing is painted. The existing connection to `Table1`'s `fieldChanged` still refreshes the grid when the choice changes. Black on 0x99B4D1 is readable on light and dark styles alike, because the styler sets both background and foreground.

The other half is layout. The groups start a few pixels lower than they need to and leave slack at the bottom, so the page asks for more height than its content uses. I tighten the vertical geometry. The font group moves up to y 2. The offsets group sits at 100 and is 194 tall. The postal-code group moves to 296 and shrinks to 92, with its info panel cut to 64 so it still fits inside. The comment group starts at 390 and is 154 tall, so it ends at 544. `PreferredHeight` in the header then drops from 560 to 546. The formats tab gets the same treatment in parallel, with its rows 2 pixels shorter and a shorter choice panel, so both tabs shrink together. I need to check that no child in the comment group relied on the old height. The group actually grows by 4, so that should be fine.

Widths are untouched throughout: every group stays at x 8, width 944. The grid's columns, edit triggers and read-only setting don't change either.

The test for the offsets page already checks that the Epson row is highlighted and the plain row is not. I extend it to move `Table5`'s current row onto the plain row and assert that the Epson row is still highlighted. This pins down that the marking follows the chosen printer, not the cursor. If the `highlighted` helper compares against the styler's colours, it proves the two are now independent. The saved screenshot of the page will also show the new, shorter layout.